When the program runs as root with a HOME or XDG_DATA_HOME still pointing at another user's directory (for example under sudo), moving a file to the trash puts it in that other user's home Trash. The file would effectively be handed to them. The trash operation should refuse instead, leave the file where it is, and say that the Trash does not belong to the current user.

Today trashFor locates the home Trash, fstat's it and checks only that it sits on the same device as the file, returning EXDEV otherwise. It then opens the files and info subfolders and returns them without ever looking at who owns them. Under sudo the environment still names the invoking user's data home, so root happily writes into a Trash owned by someone else. I want the Trash folder itself compared against geteuid() right after the device check, failing with EPERM and the message "不属于当前用户". The same check goes on each subfolder via fstat on the already opened descriptor, because the parent being ours says nothing about files or info. Checking the opened fd rather than the path again avoids re-resolving the name. I keep one shared lambda so both places give the same error.

The test needs real ownership changes, so it skips unless euid is 0. It builds a fake home with Trash/files and Trash/info, chowns either the Trash or just Trash/files to an unrelated uid, and confirms that moveToTrash fails with that message. It also checks that the original file is untouched and that nothing was written under the home.